On the route screen, the strip of saved routes does not line up with whole cards, and the top bar's area badge can cover card titles. The strip should show exactly two whole cards, titles clear of the badge, and still scroll to the newest card after saving.

The save test checks that saving adds one card. The content width is 241 * 6 + 1, which implies 241 points per card. But once the clock advances, the expected offset is (6 - 2) * 458 * 0.5. That is a step of 229 points per card, narrower than the cards themselves. So the scroll after saving lands partway into a card rather than on a card boundary. A strip meant to show two whole cards with the third starting at its right edge should move by a full card per step. I am reworking the strip's geometry so the step matches the 241-point card, and probably the strip's placement so it sits clear of the area badge.

The save test has to follow the new geometry. After the one-second animation settles, it should expect (6 - 2) * 482 * 0.5, which is four card widths. Everything else in that test stays as it is: the card gets two stops, the content width is unchanged, and the builder keeps its four rows. Whole-card visibility and title clearance around the badge are better pinned in a separate snapshot test that opens four cards. That test checks that exactly the first two card backs fall inside the strip and that no title reaches into the badge's circle.